The header comments for WalkDistances say it holds exact distances, which a walk that decides by fast distances does not produce. Now that pruning and link-back can decide by a walk's fast decisions, the header needs to describe what it actually stores, so readers of the build code are not misled.

WalkDistances records, for each node a walk visited in its current generation, the distance to q that the walk computed, with kUnknown (-1) for nodes it never scored. The header says these are exact, and that nodes "dropped on an estimate alone" are unknown. That held while every walk decided exactly. Now select_neighbours, reselect_with and link_back_base take a Decisions argument, and under Decisions::kFast the pruning test goes through any_decided_below. The values a walk leaves behind are then whatever it decided by, which is not always exact. So the comments should say the distances are the ones the walk decided by (see decisions.h), and exact only when its decisions are. The note about estimate-dropped nodes being unknown should be limited to exact walks, and kUnknown should just mean "not computed".

Only the comments change. The struct layout and the kUnknown value stay as they are. Pruning in a fast build reuses these values alongside fast-decided scores, so the two agree. I still need to check that each walk really records the kind of distance its Decisions names. A test could pin down that a kFast build gets the same neighbour lists with and without from_v supplied.